On a machine with no sound device, the Roger Beep window's Play button runs through the tune's time in silence and gives no reason. Users cannot tell whether the tune is broken or the machine simply cannot play sound. The window should say so, in both languages, and point to Save as WAV as the way to hear the result. The roger-beep picture should also be able to follow the chosen language.

Today RogerBeepWindow::layOut builds a right-hand column that holds only the picture and the button grid. When output_ is the silent output, Play still times the tune and ends, but nothing on screen explains why nothing is heard. I'll add a word-wrapped QLabel, soundNote_, under the buttons in the same QVBoxLayout. It is visible only when !output_->audible(). That way the note appears only on a silent machine and the layout is unchanged otherwise. Its text comes from the new RogerText::NoSoundDevice entry and is set in setCaptions next to the other captions, so a language switch retranslates it like everything else. The label needs the object name "LabelNoSoundDevice" so tests can find it, and a soundNote_ member in the header. I'd rather use a permanent label than a message box on Play, because it explains the situation before the user clicks and doesn't interrupt anyone.

At the same point I'll give RogerPictureView a second callback that returns language_. The picture will probably draw a time axis labelled from the new TimeAxis text ("%1 ms"), and it has to read the current language lazily, the same way it already reads the entry. The text table's size static_assert moves to TimeAxis. The test should open the window with the silent output, find the label, check that it is not hidden and that its text starts with "No sound device", and then check that Play still runs and ends.